When a free receipt is stored but then fails to print (for example, the print queue refuses the job or the report raises an error), the dialog still clears itself and moves on to a new receipt. The record is already saved, but nothing on screen shows that. The operator naturally types the payment again and prints, which stores a second receipt for the same payment. Instead, a receipt that did not print should stay on screen with its number, locked against edits, with a clear notice. Imprimir or Visualizar should then reprint that same receipt, so each payment has exactly one receipt.

Today `emite` checks the fields with `ConfereRecibo` and stores the receipt, which yields `recibo.codigo`. It then builds `TFrmImpRecAvulso` for that code and runs `relatorio::Executa`. Any `std::exception` in that step is shown with `Mensagem`, using `DbError::message()` when the exception is one. After that, `novoRecibo()` runs no matter what happened. So a failed print clears the client, value and history fields and moves on to the next number. The stored receipt is gone from view, and the obvious next step for the operator creates a duplicate record.

I see two other ways to fix this, and I don't like either. I could delete the stored record when printing fails. I could also store the receipt only after a successful print. But the print form is built from the code, so it probably reads the receipt back from the database, and the record has to exist first. Deleting it afterwards would leave a hole in the numbering and would probably leave behind whatever user log entry was written when it was stored. It is better to keep the record and let the operator print it again.

I'll move the print attempt into an `imprime(codigo, saida)` helper that returns whether it succeeded. On failure it reports the error as before and calls `marcaPendente(codigo)`. That function sets `pendente_`, makes the client, value, history and observation fields and the date read-only, and shows a bold red `lbPendente` label. The label says the receipt with that six-digit number is stored but not printed, and tells the operator to use Imprimir (or Visualizar). `marcaPendente(0)` reverses all of this, and `novoRecibo` calls it first. Since `showEvent` calls `novoRecibo`, reopening the dialog also starts clean. At the start of `emite`, if `pendente_` is set, the validation and storing steps are skipped and only the pending code is printed. The form moves to a new receipt only when that print succeeds. The normal path also calls `novoRecibo` only on success.

There are a few edge cases. A pending reprint sent to Imprimir should first check `relatorio::ImpressoraDisponivel()`. If no printer is available it shows the `SemImpressora` text and stays pending, instead of throwing inside the report. A failed preview also leaves the receipt pending, which is fine, because either output path clears it once it works. A receipt that keeps failing stays pending with the same code, and the label text is simply set again each time. The header needs the new members and an accessor the test can use, `reciboPendente()`, and `lbPendente` needs to be reachable the same way the other widgets are.

A test should make a real spooler queue reject jobs, fill in the form and click Imprimir. It should then check that one message appears, exactly one receipt row exists, the code is still shown, the fields are read-only, and the label is visible with the exact text. Clicking again while the queue still rejects should leave one row and the same pending code. After the queue accepts jobs again, clicking once more should print that receipt without storing anything new, and the form should move on to a fresh receipt.